When the settings change through Update or Reload, nothing that already read them finds out. The tray reads the notifications flag once at startup, so a change saved elsewhere or reloaded from the file never reaches it. Parts of the program that hold settings need to hear every change, in the order it happened, so they follow the settings as they stand.

Right now Manager keeps cfg_ and intervalFromFile_ under mu_, and it serialises Update's write behind saveMu_. Update mutates, copies a snapshot and writes the file. Reload swaps in the repaired config. Neither tells anyone. The tray reads Notifications once when it is built, so its alert gate can drift from the saved settings. I want the manager to take callbacks for good. Each callback gets a copy of the settings that Update or Reload left. Update calls them whether or not the save worked, since cfg_ has changed either way. I keep the listeners in a vector guarded by mu_. Update and Reload copy that vector under the lock and call the listeners after releasing mu_, while still holding saveMu_. That keeps mu_ off a listener's call, so Get never waits on one, and saves are heard in order.

Because saveMu_ is held while a listener runs, a listener that calls Update or Reload would deadlock. The header must say a listener must not block or call them. Registration is permanent, so the tray's comment must also require that no update reach it once it is gone. A test should check that listeners run in registration order with the new config. It should also check they still run when the write fails, and that a failed Reload calls none.